When the paper's writing direction changes, for example a label is turned or a card is switched to vertical writing, the additional lines keep the old direction. They then find no room for their text in the new layout and silently drop out. Every additional line, hidden ones included, should follow the paper's direction whenever the lines are placed anew.

Right now ReplaceAdditionLines walks Document.Items and casts each item to a const TAdditionRect. It skips anything that is not one, or is not visible, and collects the shown ones for placement. Nothing in that loop touches a line's writing direction, so a line keeps whatever orientation it had before the frames or paper changed. After a turn, its text does not fit its column, or no rows of its length are free on the turned piece, and it is left out. Since this function is the one that re-places lines after frames change, this is the natural place to bring each line in line with Document.HorizontalWriting().

I need a non-const cast so I can call SetHorizontal. The call has to come before the visibility check, because a hidden line should also turn and get the right box once it is shown again. The header comment needs updating to say this. A test should turn a paper that has both a shown and a hidden additional line, then check two things: the shown line still gets placed, and the hidden one is horizontal or vertical to match the paper. I should probably also check whether SetHorizontal resizes anything on its own.